The under-chord joint detail (type 13) reads the upper member's slopes and depth from the joint record alone. Over a haunched rafter, whose depth changes on one side of the node, the detail therefore disagrees with the elevation. Both stiffener pairs are sized and drawn as if the member were uniform, and the plates and bolts follow the record's slope, not the member's real bottom face. The detail should take the member as the elevation draws its pieces. Each pair should be sized, listed, drawn and labelled at its own clear height, with the bolts square to the plates.

Today DrawDetail13 takes its angles straight from the record: a1 comes from r.SlopeTop and a2 from r.SlopePlate, and the plate direction J is Dir(a2). Any depth it uses probably comes from r.UpperMemberDepth as well. That is fine for a prismatic rafter. Over a haunch, though, the elevation hangs each side's depth plumb under its top and tapers it along the piece, so the bottom face on the tapering side has its own slope. A depth taken from the record belongs to one spot only. Both pairs then come out the same height, even though the clear height under the right pair is smaller.

I want the detail to derive the chord's geometry from the same member pieces the elevation uses. The joint's two segments can be found with SegmentsAtJoint. For each side, the bottom face's slope is the top's rise less the depth's gain towards +X over the run. The depth at the node is the deeper side's, in mm. The plates lie under the +X side's bottom face. When the frame doesn't hold both sides with positive depths, it should fall back to the record's values, so older drawings keep working.

The other way would be to fix the slopes in the record when it is written. That leaves the detail trusting numbers that can drift from the frame, and the record still carries only one depth. Reading the pieces directly is safer. Each stiffener face then needs its height at the point where it stands, so I need a small line-intersection helper. It returns 0 when the two lines run parallel, rather than dividing by a near-zero cross product.

The weld-leg table has to agree with this. The type 13 stiffeners are welded to the upper member's web, so their leg should be capped by the frame's web thickness. Where the frame gives none, the record's WebThickness stands for it.

The test should build a haunched case. The node is at (6, 4). The left piece is level and 500 deep, with 12 mm flanges. The right piece tapers from 500 to 300 over 4 m, with 14 mm flanges, so its bottom face rises at 2.862 degrees. With StiffenerWidth 96, there should be one "-10x96x476" and one "-10x96x462". The schedule should have eight rows, and the two pair rows should each have quantity 2. The bolts should stand square to the plates.

For the drawn faces, the test checks the upright DuongBao lines of each pair. On the left, both lines start 0.6 units under the top and are exactly 476 mm high. On the right, they start 0.7 under the top, and the height at x mm right of the node follows 472 − x/20 within 0.02. There should be exactly two lines on each side. Finally, the rotated texts inside the upper member should include two "D=10" labels and two non-zero "Hh=" labels, so that each pair is labelled beside itself.